The hex dump shown for EDID blocks that no codec recognises is rebuilt every time such a block is evaluated. Building each line of bytes is slower than it should be. It should get cheaper, and the text it produces must not change at all.

GetByteLine builds one line of kBytesPerLine bytes, starting at offset param. Right now it reserves 3 * kBytesPerLine characters. Then, for each byte, it appends a separating space before every byte except the first, and it calls kv::formatC with "%.2X". So each line makes one printf-style call per byte, and each call probably allocates a temporary string. This runs on every evaluation of every unknown block, so that per-byte cost adds up.

The output already has a fixed shape: two uppercase hex digits per byte, one space between bytes, and no trailing space. That makes the length exactly 3 * kBytesPerLine - 1. I'll create the string at that length filled with spaces, then write the two digits of each byte at positions 3*i and 3*i+1 from a "0123456789ABCDEF" table. The checksum text is being changed to build its hex the same way. A test should pin down the exact result for bytes such as 0x00, 0x0F, 0xA5 and 0xFF: uppercase letters, single spaces, no trailing space, and a line that starts at the param offset.